Sometimes a cancel comes in after the new archive has already replaced the old one, for example from an OnRead handler during the follow-up steps. The run is then reported as failed, even though the archive on disk is new. Once the archive is placed, the run should count as successful and ignore later cancels.

The cabinet writer also needs to work where its library can only open the output by name.

Right now Compress sets completed to !FRunFailed && !GetCancel() after CompressArchive. RunBody places the archive through FinishArchive and then goes on to DiscardOutput, ReportNewEntries and DeleteSources. A cancel raised in that stretch flips the result to failure for an archive that has already changed. I will add a flag, FCommitted. It is set right after placement succeeds and cleared in ResetRun. Compress will treat it as success: FCommitted || (...). Fixing only the result expression is not enough, because the steps after the commit would still see GetCancel() and probably stop partway. So SetCancel becomes a virtual override that drops a request to set cancel once committed, while clearing it still goes through. Committed() lets callers query the state.

Separately, the cabinet library opens its cabinet by name. I am adding a virtual NeedsNamedOutput, false by default, that OpenOutput passes to TTempFileStream. TMakeCab overrides it, and the stream's constructor and ReopenName need checking. Tests should pin down three things: a cancel from OnRead after placement still gives a successful result with the new archive in place; a cancel before placement still fails the run; and the next run can be cancelled normally.